When Corvane offers to restore an abandoned recovery copy, the question names only the project file. The user can't tell how old the copy is, or whether the project on disk is newer than it. They need both facts before agreeing to restore over their work.

Right now frmDials::offerRecovery walks recovery_->abandonedCopies() and, for each one, asks yes/no with restorePrompt(copy.projectFile). A "no" makes recovery_->forget(copy) drop it. The prompt carries nothing about when the copy was taken. The copy probably already records its time in madeSeconds and whether the project file is newer in projectNewer, so the data exists but the question never shows it. I'll widen restorePrompt to take a formatted time and the newer flag. Its text and its declaration in ProjectCommands still need a look.

For the date I want the same format the window already uses for a project's date stamp, so the user sees one convention. That means reusing formatDateTime from NumberFormat rather than a Qt locale string. formatDateTime probably takes an OLE day count, so I'll convert: build a local QDateTime from the epoch seconds, count days from 30 Dec 1899 to that date, and add the day fraction from milliseconds since midnight. Using local time matches the stamp. A test should pin the prompt's wording both when the project is newer and when it isn't, and should check one known instant's conversion.